The line-splitting rule (split at LF, drop a CR right before it) exists in two copies: one in the QSO list header for the duplicate check, and one in SplitLines. If they drift apart, the duplicate check and the call set read lines differently from file reading. I want one shared definition so they always agree.

Today the header has AnyListLine, a template that walks a QSO list. It finds each LF, cuts the line, drops one trailing CR, and stops at the first line the callback accepts. SplitLines in the files module repeats the same loop by hand. ListHasCall and ContestLog::AddTexts both use AnyListLine, so the rule that decides what a "line" is lives in two places.

I'll move the template into the files header next to SplitLines and give it a neutral name, since it is about text lines and not only QSO lists. Then SplitLines becomes a call to it with a callback that collects every line and always returns false. Doing it the other way round, calling SplitLines from ListHasCall, would allocate a vector of strings and lose the early stop on a match. I'll remove the old template here, and the QSO and contest-log sources need to include system/Files.h. Tests should pin down four things. CR LF and bare LF both split. A trailing line with no end is still a line. Nothing after the final LF makes an extra empty line. ListHasCall still rejects a callsign that is only a prefix of a logged one, such as QX1AB against QX1ABC.